The tidier, which turns raw text into words the dictionary knows, mishandles two common kinds of input. Text that went through the wrong code page carries C1 control characters where windows-1252 punctuation belongs, for example U+0092 in "c\u0092est" where ’ was meant. Those characters are neither cleaned up nor read as the quotes and dashes they stand for. Ordinals such as 3rd, 1er, 2e, 1º or 2ª come out as a cardinal plus stray letters ("three rd") instead of "third", "premier" or "segunda". Both problems should be fixed for English, French, Spanish, Italian and Dutch, and any trailing punctuation such as the comma in "3rd," should be kept.

Today `normalizeSpaces` decodes the piece and takes each code point as it is. A U+0092 left over from a windows-1252 byte read as Latin-1 is not whitespace and not an apostrophe, so it goes on as a control character. The apostrophe and quote handling further down never gets a chance at it. The fix belongs at the point where each character is first read. If a code point lies in 0x80–0x9F, I map it through the windows-1252 table to the character the byte stands for, and the rest of the loop then treats ’, “, ” and – as it already does. Some of those bytes are unassigned in windows-1252 as well. When the lookup returns a value that is still in the C1 range, I drop it, because nothing meaningful can be recovered.

For the table I use the existing `CodePage` class through `CodePage::fromName("windows-1252")` rather than write a second hand-made table. I build it once in a function-local static. `fromName` may throw, so the lambda catches the exception and stores `std::nullopt`. In that case characters pass through unchanged and the C1 check then drops them. The cast to unsigned char is fine here because the value is already known to be below 0xA0.

For ordinals, `spellDigits` splits the piece into segments and spells a digit run using `numbers_->spell` with the default rule set. Any letters that follow form a separate segment and get read as a word of their own. ICU's RuleBasedNumberFormat already has named rule sets such as `%spellout-ordinal`, `%spellout-ordinal-masculine` and so on. So I only need to know, for each language, which suffixes mark an ordinal and which rule set reads them. A plain table keyed by locale and lower-cased suffix is enough: st/nd/rd/th for English, er/re/e/ème/ers/nde and similar for French, º/ª/o/a/er/os/as for Spanish, º/ª/o/a for Italian, and e/ste/de for Dutch. Languages that write "3." need nothing, since the full stop already separates. `Numbers` now has to remember its locale, and `spell` takes an optional rule-set name. If the format fails, `spell` returns an empty string rather than raising an error.

The ordinal path only runs when the number would be read as a number at all. That means a format exists, the run has at most seven digits, and there is no leading zero unless the run is a single digit. The segment must be digits only (`s.text == s.digits`), and the next segment must not be separators alone. A suffix like "rd," carries its punctuation, so I strip trailing separator bytes before the lookup and put them back after the words. I accept stripped punctuation only when the suffix segment is the last one, so a suffix glued to more text in the middle of a piece does not get eaten. If the ordinal words are not all in the dictionary, I clear them and fall through to the cardinal reading, which is the same as before.

There is one subtle edge. The suffix "e" exists for both French and Dutch, and "er" exists for both French and Spanish, so the lookup must match the locale exactly. The locale is compared as stored. Whether regional tags like "fr_CA" reach here without being stripped still needs a look.

The tests should cover six cases. "C\u0092est vrai" should become "C'est vrai". Smart quotes and an en dash should turn into blanks. An unassigned byte such as U+0081 should simply vanish. For ordinals, "on the 3rd, 21st or 2nd." should give "third, twenty first or second." with the punctuation kept. French 1er/1re/2e/19ème and Spanish 1º/2ª/1er should read as the expected masculine, feminine and adjectival forms.